The tests in the suite that checks the configuration window against a console taking requests to speak repeat the same steps over and over. Each test opens the console, lets it take the central's line, keys a request at seat 4, checks afterwards that the line was neither reopened nor sent commands, and waits for the request to reach the booked list. These steps are copied almost word for word into each test, and the keypad-requests suite repeats part of them too. Any fix has to be made in several places, and the point of each test is hard to see. The tests should share these steps while checking exactly what they check now.

Three tests in the RichiesteInConfigurazione fixture start the same way. Each calls ApreConRichieste, with or without the "-c antennas 1" options. It asserts the form is non-null and ticks croTimer_Timer. It asserts oComTLV.PortOpen() and waits for "RX BB (start)" on the simulator. Then it records oComTLV.Aperture() in a local. Two of them end by checking that the port is still open and the aperture count has not changed, syncing the simulator, and counting specific RX commands. Those commands are "RX 11" and "RX AA" in one test, with "RX EE" added in the other. All three then poll croTimer_Timer until lstPrenotati has an entry, and expect exactly "ESPOSITO G.". The "speak" command for aPosti[4].iVotatoreAN is also written out in each test. The RichiesteConsole suite has the same tick-open-wait sequence.

I'll factor this out in layers. The step of taking the line is not specific to the configuration tests, so it belongs in the shared base fixture as PrendeLaLinea(f). RichiesteConsole can then use it as well. On top of it, the configuration fixture gets ConsoleSullaLinea. It opens with the given options, asserts non-null, takes the line, and stores the aperture count in a fixture member `aperture`. The same fixture gets ChiedeLaParola for the seat-4 request. It also gets LineaDellaConsole, which takes the list of commands that must not have reached the central. Prenotato handles the final booking check. Passing the forbidden commands as a QStringList lets one helper serve both the two- and three-command tests. Two nearly identical helpers would not give that.

The main catch is how gtest assertions behave inside helpers. An ASSERT in a void helper only returns from that helper, and the test carries on. So every call to a helper that asserts has to be wrapped in ASSERT_NO_FATAL_FAILURE, and ConsoleSullaLinea wraps PrendeLaLinea the same way. This is also why ConsoleSullaLinea returns the form through a reference parameter and not as its return value. ASSERT macros need a void function. Prenotato is static and is called bare, as the last statement of each test. Its ASSERT_EQ on the count only guards the List(0) that follows, so a failure there still aborts correctly. Keeping `aperture` as a member also replaces the local `const uint64_t aperture` in each test. That member is assigned only after the line has been taken, as before.

In the second test, the literal message for "in use by the console" is replaced by the existing InUsoDallaConsole() helper. That helper should produce the same text. The fixture's existing message text ends with the same "Sospendere o chiudere la seduta per provare la centralina." line, so this looks right. I'll check the full string matches before relying on it. The local `Simulatore& sim` aliases disappear from these tests, since nothing else in them uses sim. The vote-in-hand tests in between keep their own setup, because they don't take the line between votes the same way.

As for edge cases: the first test never checks forbidden commands, so it calls only ConsoleSullaLinea, ChiedeLaParola and Prenotato. It keeps its own inline port and aperture checks while the config window is open. Those now compare against the member `aperture`. The Conta failure message gets the command text streamed in. With a loop, a bare EXPECT_EQ would no longer tell me which command was sent.

No production behaviour changes, so the check is that every test in both suites passes as before. I'll also make one helper fail on purpose, for example by dropping the "RX BB" wait, to confirm that the ASSERT_NO_FATAL_FAILURE wrapping stops the test instead of letting it run on with a null or half-ready console.